Taking back a recorded change to a hash map does not always restore the map's iteration order. An erase put back puts the entry at the front of its bucket's run, so the order differs afterward. When a change is kept instead, the map can also end up with a different bucket count and order than a plain insert would have given it, because engaging grows the table its own way. Undo of erases should restore the exact old order, and a kept change should leave the map exactly as the same operations without undo would.

Today KeptOrder engages only before an insert, and only when `may_rehash` says the insert might rehash. That test is loose on purpose: it compares max(size + more, 11) against bucket_count × max_load_factor with `>=`, so it sometimes engages when no rehash would happen. Engaging then reserves room for max(size + more, 2 × size) in a fresh map and merges the nodes in. Both choices are fine for undo, since restore rebuilds the old list from the recorded order. They break the other outcome, though. When the change stands, the map keeps a bucket count and node order that libstdc++ would never have produced for that insert. Later iteration order then depends on whether an undo record happened to be open.

Erase is not covered at all. Putting an erased entry back inserts its node at the front of its bucket's run. No later step moves it back, so after undo the list order differs from before the change. To restore it exactly, the erase has to go through the same mechanism: engage before the first erase, keep the old table emptied with its bucket count, and rebuild it from the recorded order on restore.

I want the engaged table to be exactly the table the map would have had anyway. For an insert that rehashes, `may_rehash` needs to match libstdc++: it is false for zero inserts and true for a one-bucket table that has never grown. Otherwise it is true when size + more passes floor(bucket_count × max_load_factor). The new table copies the map's max_load_factor. Its bucket count is the larger of floor(least) + 1 and twice the old count, where least is the entries after the insert (at least 11 for a first insert) divided by the load factor. Its own rehash rounds that up to the next size. Merging then moves the nodes in list order, each to the front of its new bucket's run, as a real rehash does. For an erase, the new table gets the same bucket count, and I insert the extracted nodes in reverse list order, which rebuilds the same list. Neither path allocates per node. I considered keeping the generous reserve and accepting a different layout, but then a kept change would leave the map differing from one that took no undo record.

Edge cases. An erase is only engaged after the key was found, so the map is nonempty and has grown. The one-bucket branch is just there for safety. I need to check that rehash(bucket_count) on an empty map gives back exactly that count; it should, since the count is already one libstdc++ picked. Engaging moves nodes to another table, so callers must look iterators up again afterwards, which FragmentStore::erase does. A second engage for the same map is skipped, so only the first erase or rehashing insert of a change records the order.

I am splitting the shared part into a `keep_order` helper taking `more`. `keep_order_before_insert` still checks `may_rehash(map, 1)` first. `keep_order_before_erase` engages whenever none is engaged for the map yet. The header comment needs to describe erase and the claim that a kept change leaves the map unchanged. It also needs `<cmath>` for floor. Callers such as FragmentStore and the dedup index's band maps then call the erase hook before erasing under an undo record.

Tests should compare against a control map doing the same operations without KeptOrder, across sizes that straddle each growth point. `may_rehash` must agree with whether bucket_count actually changes. After engaging and letting the change stand, the bucket count and iteration order must equal the control's. After inserts and erases under a record and an undo, the iteration order must equal the order before the change, including when only erases happened.